Evaluating every alternative is slow on large models, such as 50 attributes with 10,000 alternatives. Each Evaluate or Rank prepares and evaluates every alternative one after another on a single thread. It does this even when only one alternative's assessments or nothing relevant has changed. The evaluation of every alternative should be able to run on all cores, and re-evaluation after an edit should redo only the alternatives whose inputs changed since they were last evaluated. Results must stay the same as the sequential full evaluation, including weight rounding and the warnings about unreadable weights.

At present PrepareAlternative does everything for one record in a single pass. It prefetches records a few places ahead. It copies the plain values: tree links, mark, type, best/worst and grade count. It assigns the shared strings and grade table. It also resolves the weight through m_weightCache by reading the "%1.4lf" text back. The string and grade-table assignments change reference counts, which is why this function cannot simply be called from worker threads. The weight cache is also mutated there. The evaluate commands call it in a loop over every alternative, and nothing records which alternatives are already up to date.

I want to split preparation into a part that must run on one thread and a part that can run anywhere. Weight reading moves into PreparedWeight. StartConcurrentPreparation then warms the cache for every attribute up to the last one and reports whether all the weights read back. If one does not, the caller falls back to PrepareAlternative, which is the only path that warns through SetWeightText. ShareDefinitions shares texts and grade tables on one thread, and only for the attributes named in a bitmask. PrepareSharedAlternative is const: it copies the values and the cached weight and returns false if any record does not already share its definitions. I considered making the sharing itself thread-safe, for example with atomic reference counts. That would slow down every string copy elsewhere, so I am checking sharing instead and paying the single-threaded cost only where it is needed. To avoid duplicating the record loop, I am pulling out CopyValues, ShareDefinition and a ForEachRecordAhead helper, and PrepareAlternative is rebuilt on those.

For re-evaluation the document keeps a CEvaluationBasis that records which alternatives are current. Adding and preparing an alternative notes it, removing one notes the removal, and OnNewDocument and RemoveAllAlternatives forget everything. Notify classifies each change. Results and Selection changes leave the basis alone. Attribute changes are also left alone, because definitions get compared with the ones last evaluated rather than invalidated here. An Assessment change naming a valid alternative position notes just that alternative. An Assessment change naming none, or any other kind, forgets everything, because pastes or merged files may have written any alternative. The fallthrough from Assessment to default needs care so that an out-of-range index also forgets everything.

Two smaller cleanups ride along. The magic focus row 51 becomes kNameRow, with kWeightRow beside it. The extent computation becomes a free ScrollExtent(const CMADMDoc&) so it can be used without mutating the document; RecomputeExtent just stores its result. The prefetch builtin goes through a ZEV_PREFETCH macro, which probably lives in the portable header I'm including, so other compilers build.

The edge cases are these. A weight that doesn't read back must still produce the same per-alternative warning, which is why the concurrent path refuses in that case. The cache comparison uses memcmp on the double so that -0.0 and NaN keys are handled bitwise, matching the existing behaviour. The last index is clamped to kAttributeSlots - 1 in every new loop. The bitmask is 64 bits wide, which I should check covers kAttributeSlots. PrepareSharedAlternative must be called only while nothing changes the definitions.

Tests should pin several things down. Concurrent and sequential evaluation produce identical results and ranking. A record lacking shared definitions makes PrepareSharedAlternative return false. An unreadable weight makes StartConcurrentPreparation return false. Notifying an Assessment change for one alternative marks only that one stale. Structural changes, removals and new documents mark everything stale. The benchmark should compare the all-cores and one-thread paths, plus re-evaluation after a change against the sequential full evaluation.